With several writers contending for the write lock, throughput depends on how many round trips a save makes while holding it. Saves should hold the lock for fewer round trips, by sending property writes together with the commit, so that concurrent writers go faster.

The libpq loader binds its functions through an X-macro list, and each entry becomes a member of LibPq holding a function pointer. Right now the list covers only the synchronous entry points plus PQsendQuery and PQgetResult. The connection code is about to hold back writes marked atCommit() and send them in one pipeline with the commit. For that I need pipeline mode: PQenterPipelineMode, PQexitPipelineMode and PQpipelineSync, plus the asynchronous senders PQsendQueryParams and PQsendQueryPrepared, because the held-back writes are parameterised and probably prepared.

Adding them to the same list keeps the loading uniform, so I don't need a separate lookup path. Pipeline mode only exists from PostgreSQL 14 onward, so loading should be checked against an older libpq. The statement and connection code needs the atCommit flag, and the deferred writes have to be flushed before any other execute, run, query or rollbackTo, and cleared on rollback. A test should check that a save of a new document runs three round trips under the lock.